Loading and saving can take the whole process down, or get around the memory limits, where they should report an error. A file that shrinks while it loads, or a read error on removable or network media, kills the process. Files far larger than any load may decode to are still loaded. EPS files start an external PostScript interpreter, and callers can neither control this nor tell beforehand that a file will do it. Pages converted to a requested bit depth do not count against the memory ceiling. Decoding works only from a path, not from bytes already in memory. When saving, hitting the file size limit ends the program, and names close to the file system's length limit cannot be saved at all. Each of these should end in an ordinary error code, or simply work.

Today `MappedFile` opens the path, checks it is a non-empty regular file, and maps it read-only with `mmap`. Decoders then read the mapping in place. That is cheap, but if the file is truncated after `fstat`, or the device returns an I/O error, touching the missing pages raises SIGBUS and the process dies. A `read` in the same situation returns short, or fails with an errno. So I am replacing the mapping with a `FileBytes` class that allocates with `new (std::nothrow)` and loops over `::read`. It retries on EINTR, returns `kErrRead` on other errors, and stops at end of file. If the file shrank, it keeps whatever it actually got. Zero bytes read is `kErrRead`. A file that grows is only read up to the size `fstat` reported. Before allocating, I compare `st_size` against `loadCeiling()`: holding a file larger than a whole load may decode to is pointless, so that case returns `kErrNoMemory` before any buffer exists. The `posix_fadvise` call takes over the sequential hint `madvise` used to give.

`probeFile` switches to the same reader. It now copies the whole file into memory instead of mapping it. That costs more for big files, but the ceiling check keeps it bounded, and a probe should not be able to crash the process either.

I am also splitting decoding away from the path. The new `loadBytes` takes a `ByteSpan` plus the request. `loadFile` becomes a thin wrapper that validates bpp and page parameters, reads the file, and hands the span over. The request checks are repeated in `loadBytes` on purpose: in-memory callers, probably tests and fuzzers, need them too. `req.path` is still passed to `detectFormat` as a hint. `sizeBytes` now comes from the span's size.

EPS no longer goes to GraphicsMagick's EPS or EPT readers. Those start Ghostscript with no limits. Instead it goes through `decodePostScript`, and `opts.runPrograms` is copied from the request so the caller decides. The Magick side disables its PostScript decoders elsewhere, so the old DOS-EPS magic-byte switch disappears here. Callers also need to know ahead of time whether a file would run a program. `runsProgram` reads up to the first 32 bytes and asks `detectFormat` whether the file is EPS. A file it cannot open simply answers false.

Conversion to `req.bpp` could previously allocate several times the ceiling for a multi-page document. Before converting anything, I claim `strideFor(width, bpp) * height` for every frame on a fresh `LoadBudget` and fail with `kErrNoMemory` if the total does not fit. I do it up front so nothing is half-converted when the budget runs out.

Saving has two fixes. First, on a process with RLIMIT_FSIZE set, writing past the limit raises SIGXFSZ, whose default action ends the process. Once per process, I ignore it, but only if the current handler is SIG_DFL, so a handler installed by the host stays in place. The write then fails with EFBIG, and the existing path reports `kErrWrite` and removes the temporary file. Second, the temporary name ".NAME.qova-XXXXXX" can exceed `_PC_NAME_MAX` for long names, and `mkstemp` then fails. I query `pathconf` on the directory and fall back to 255 when it gives nothing. The name is cut to `max - suffix - 1`, stepping back over UTF-8 continuation bytes so the cut lands on a character boundary. With a tiny limit, `room` drops to 0 and only the dot and suffix remain.

Tests should cover the following. A file larger than a lowered ceiling gives `kErrNoMemory`. An EPS file makes `runsProgram` return true, and a PNG makes it return false. A multi-page load whose converted size exceeds the budget fails cleanly. Saving to a 255-byte name, including multibyte names, succeeds. With a low RLIMIT_FSIZE, a save returns `kErrWrite` and leaves no temporary file behind.